Cancelling a copy through the progress callback stops it with ECANCELED but leaves everything it had made at the destination: finished files, a half-written file, folders. Callers then have to clean up a tree they did not build, and large partial files keep taking space. A cancelled copyItem should remove what it created before it returns, and only that. A file or folder that already stood at the target must survive. Cancelling should also feel immediate, even when the copy has already written several large files.

Today TreeCopy::copy calls copyOne and, on failure, checks m_stopped, tests whether the error is ECANCELED, offers the itemFailed callback a chance when it is not, then sets m_stopped and reports. No step removes anything. copyFile creates the destination with O_EXCL, runs copyData and closes it, so a cancel in the middle of copyData leaves a truncated file beside any siblings that already finished. copyItem hands straight to copy(), so nothing above it cleans up either.

The cleanup must undo only our own work. The simplest correct rule is to remove the whole destination path, but only if this copy created the top item. Everything below a top we made is ours by construction, so I don't need a list of made paths. I'll count depth in copy() and add a made() call right after each successful mkfifo, mkdir, open with O_EXCL, and symlink. When the depth is 1, that call records m_madeTop. copyLink is static today, so it has to become a member to call made(). A public run() wraps copy(). If the copy fails, m_cancelled is set and the top was made, run() calls removeItem(to). I still need to check that removeItem handles a directory tree and a lone file the way I expect. copy() moves into the private section and copyItem calls run(). Failures that are not cancellations keep today's behaviour: what was made stays.

The second half is latency. When the last descriptor of an unlinked large file closes, the kernel drops its cached pages and waits for pages still being written back. A cancel that unlinks several gigabytes could stall the caller for that long. So I'll keep descriptors for large written files open. I'll use a 4 MiB threshold and hold at most 64 files, so the descriptor count stays bounded. The unlinks then return at once, and the held descriptors move into a detached thread that closes them. If std::thread throws system_error, the descriptors close inline as the lambda is destroyed. That is slower but still correct. For a finished file, after close succeeds I reopen it read-only with O_NONBLOCK and O_NOFOLLOW and hold the descriptor if the open worked. For a file cancelled mid-write, I hold out itself. I must capture errno before calling hold() so fail() reports the right code. On a successful copy the held descriptors just close when TreeCopy is destroyed, which costs nothing special because those files are not unlinked.

I considered deleting each partial file inside copyFile as soon as it is cancelled. That would leave finished siblings and folders behind and spread the cleanup across every copy routine. Recording created paths was another option, but it is redundant given the rule about who made the top item.

Edge cases follow from the same rule. If the top item is a single file and it is cancelled, it was made at depth 1, so it is removed. If the target already exists, mkdir or open fails before made() runs, so m_madeTop stays false and nothing is touched. If the cancel arrives before the top item is created, nothing is removed either. The comment on copyItem should say that a cancelled copy removes what it made, and that the space of large files comes back a moment later from another thread.

The test should use a tree with two 5 MiB files and cancel partway into the second. It should expect false and ECANCELED, no "copy" path left, and both source files intact. A second case should put a pre-existing file at the target and have progress always return false. That file must keep its contents, which pins down that we never remove what we did not make.